A frame that is renamed after it has been recorded in a form's transition states loses those states. Renaming happens in the 属性 panel's 标识 row or in the frame dialog. After the rename, 调整到这个STATE no longer turns the frame. The saved file still names the old "frame0", and a frame later created under that old name picks up the recorded state instead. This happens for frames of a form, for frames of a child form, and for layouts edited from a library. The recorded states should follow the rename everywhere, including after saving and reopening.

When a frame is renamed, the rename already carries along the frame's mirrors and the pages of its form that follow it. The state parts of the form's transitions are left alone. Each part refers to a frame only by its name field, so after a rename a part still points at "frame0". A jump finds nothing under that name, or it finds a newcomer that took the name. On the model side, the rename family also has to collect the parts of its form's states that name the frame, and rename them along with the pages. I'm adding a helper that walks every part of every state, so the rename can gather them. The gathering has to happen before typing starts, because the 标识 row renames on every keystroke. If the intermediate names were matched again, a part of a deleted frame or of another frame could be picked up.

In this test file, I want an end-to-end check that drives the real UI rather than calling the model. That needs helpers that currently live in scattered places. The hub-and-transition-dialog sequence exists only as two lambdas inside TransitionsComeBackWhenTheSavedFileIsOpenedAgain. EditFrame sits in the FrameClips fixture. Panel, Layouts and ClickIn sit in UnsavedLibraries. I'll move all of them into MenuFiles as ThroughFormHub, AddingTransition, EditFrame, Panel, Layouts and ClickIn. The old test then calls the shared ones, and every fixture can use them. UnsavedLibraries probably needs using declarations for ClickIn and Layouts to keep resolving them unambiguously through its UnsavedForms base; I should check how that hierarchy is laid out. Skins stays where it is, now calling the inherited Panel.

The new fixture, RenamedFrames, builds on FrozenFrames. It makes a form "r" with a text "frame0", and a child form "inner" that has its own "frame0". It turns them 30° and 20° and records transition "t1" with state "a" on each through the hub. It then turns them back to 0 and renames them. The frame dialog needs its name and angle fields, so the enum gains FI_NAME and FI_ANGLE. The renaming happens either in the rows, through FP_ROTATE_Z and FP_NAME followed by a click off the panel, or in the dialog. The child form's frame is renamed only in the dialog, since its frames are reached through its hub.

The first test loops over both rename routes. After jumping, each renamed frame has to come back at its recorded angle, and edtrans::Describe must name " okbtn " and " inbtn ". The saved r.qvxwork must no longer contain "frame0" at all. After reopening, the description must match. New frames named "frame0" are then added to both forms, and after a jump they must stay at 0. This proves the old name really let go of the states. I also check that every queued dialog script ran, so a dialog that silently never opened cannot pass.

The second test covers the layout library. I save the form, put its bytes into a library as layout "main", and open the library in the 布局库 tab. There I rename the layout's "frame0" in the row and write the layout back with savecurlayout. Then I save the library to a new file and open it again. The part names must read "okbtn" and "inner". The child's state must still name its own "frame0", because the rename belongs to the outer form only, and no message should have been raised.

The awkward cases are two frames with the same name in a parent and a child form, keystroke-by-keystroke renaming, and frames that reuse the name after a rename. The tests cover each of these rather than only the simple path.